In the file-backed settings store header, readValue and writeValue are each wrapped over two lines, while the other declarations fit on one. The SettingsStore interface is getting the same clean-up. Each override should read like its interface declaration, without any change in behaviour.

Right now FileSettingsStore declares readValue and writeValue with their parameter lists broken across two lines. keyExists, createKey, deleteValue, deleteKey and subkeyNames each sit on a single line. In SettingsStore I am joining the matching pure virtual declarations onto one line each, so the override here should follow. A reader can then set the two headers side by side and see the same shape. The parameter types, the std::optional return type and the override keyword all stay exactly as they are. Only the whitespace changes.

Because the signatures are identical, nothing that derives from or calls FileSettingsStore should need touching. That includes the test store that overrides readValue to throw std::bad_alloc, which keeps its own wrapping. No behavioural test applies here. What matters is that the project still builds and the existing settings and window tests still compile and pass, which shows the override still matches the base.